The HTML viewer keeps its published properties in a scatter of separate members: page defaults, server root, history and image-cache limits, no-select, character set, print margins and the option flags. The frame viewer copies each property to its frame views one setter at a time, so every new property means more forwarding code and another chance for the views to drift out of step. What is wanted is for a viewer's settings to be one value that can be read and assigned whole. Assigning it should behave as if each changed property had gone through its own setter.

Right now HtmlViewer holds defaults_ (a PageDefaults), server_root_, history_max_count_, image_cache_count_, no_select_, char_set_, print_margins_ and options_ as separate members. Document preparation takes defaults_ and server_root_ as two arguments. The frame viewer keeps its own copies and forwards each property to every frame through ForEachFrameView with a per-property lambda. Each property exists two or three times, and nothing forces the copies to stay consistent.

I'll gather all of it into a single ViewSettings held as settings_. It has a page part (background, fonts, point size, link colour, link underline) plus server_root, history_max_count, image_cache_count, no_select, char_set, print_margins and show_vscroll. The border style stays outside it. The existing getters and setters stay as thin wrappers over the fields. PrepareDocument and PrepareHtml then take the settings as one argument and read settings.page and settings.server_root from it. The frame viewer can then keep one settings_ and push all of it to each view with SetSettings, which turns the forwarding into a single loop.

SetSettings is the careful part, because some properties have side effects beyond storing a value. The history limit trims history. The image-cache limit trims the cache. no_select clears the cursor's selection and changes interaction. show_vscroll sets the scroll-bar policy. I'll split those effects into ApplyNoSelect, ApplyScrollBarPolicy and TrimImageCache so they can run without going through the setters. SetSettings compares no_select and show_vscroll against the old values before it overwrites settings_, and runs only the appliers for values that actually changed. The frame viewer pushes settings on every property change, so skipping these avoids needless cursor and policy churn. The two count setters are cheap and idempotent, and they clamp to at least zero, so I call them every time. That keeps the clamping in effect even for a raw struct someone assigns directly. Page defaults such as background and fonts only affect the next prepared document, the same as their plain setters today, so SetSettings doesn't repaint anything.

The option flags stop being stored. htOptions is rebuilt from the fields: link_underline maps to htNoLinkUnderline when false, and show_vscroll maps to htShowVScroll. SethtOptions breaks the flags back into those two fields and applies the scroll-bar policy. Show used to call SetNoSelect(no_select_) just to reapply the selection state; it should call ApplyNoSelect directly. PageImage previously duplicated the trimming logic and can use TrimImageCache instead. All other reads switch to the corresponding settings_ field. That covers RecordHistory, TrimHistory, SelectAllText, PrintPages, CurrentLinkBase and ApplyPalette's link colour.

Outside this file, the header needs the new include, and kDefaultCharSet probably moves into the settings header. PrepareDocument and PrepareHtml need the new signature. The frame viewer gets PassSettingsOn and needs print-margin setters, so margins reach its frames too. Its frame_borders_ stays separate from the settings, since borders belong to the frame viewer and not to the views. Any other callers of PrepareDocument will need checking.

Tests should check several things. SetSettings with a lower history_max_count trims the history and clamps history_position_. A lower image_cache_count shrinks the cache, and negative counts become zero. Turning no_select on through SetSettings clears an existing selection, and SelectAllText then does nothing. show_vscroll switches the policy between ScrollBarAlwaysOn and ScrollBarAsNeeded. htOptions round-trips through SethtOptions. Settings() returns what was assigned, apart from the clamped counts. For the frame viewer, a change to a property or margin should show up in each frame's Settings().